The app never actually puts traffic objects into the simulator. Aircraft that are waiting to be created stay queued, and when a run ends and a new one starts, traffic bookkeeping from the previous session carries over. Queued aircraft should be created while the sim is connected, and each run should start with empty traffic state.

Right now lf_resetRunState resets the status clock, clears the error, resets the feed state and the display, and disables the run controls. It never touches any traffic state. lf_mainLoopPass only republishes the stand snapshot on one-second passes. Nothing in the loop drains the stack of aircraft waiting to be added, so queued traffic never reaches the simulator. Since the simulator removes a client's objects when the client disconnects, any tracked object IDs or pending removals left from the last run are stale. A new run should clear those lists and the traffic tick state, not try to reconcile them.

I'll call lf_handleAddingStack on every pass, not only the one-second ones, so creation stays responsive. I'll guard the call with g_simRunning and !g_simConnectError so nothing is sent when there is no link or the link has failed. The clear and tick-reset calls live in the traffic headers, so I need both new includes. A test should check that the lists are empty after a reset and that nothing is dispatched while a connect error is set.